The reader simulator and its console each keep their own helpers for checking hex text and for writing a block number as two hex digits, and the two checks do not agree. The simulator's check treats any character Qt calls a digit as hex, so a card number or block containing non-ASCII digits can be set on the simulator even though the console refuses the same text. I want one shared notion of "hex text" and of "a byte as two hex digits", used by both, so the simulator and console accept and print exactly the same things.

Right now this file has two private helpers in its anonymous namespace. byteHex formats an int with arg(value, 2, 16, '0') and uppercases it. isHex walks the characters and accepts a character if QChar::isDigit is true or its uppercase lies between 'A' and 'F'. setCardNumber and setBlock gate on isHex plus an exact length of 8 or 32, and answerTo builds the "1CAB" read answers by putting byteHex of the block index in front of the block data. The console has its own isHexText, a regex on ASCII hex characters, and its own blockHex that does what byteHex does.

The real disagreement is isDigit. It is true for Unicode decimal digits outside ASCII, so the simulator lets such a string through setCardNumber or setBlock, uppercases it and later puts it into answer frames. The console's regex would reject it. Keeping two copies is what allowed them to drift apart. Fixing isHex in place would mend this instance but leave the duplication, so I am moving both files onto shared helpers from the common hex header that the console now includes: isHexText for the check and byteToHex(quint8) for the two-digit form. I still need to check that this file picks up that header, either directly or through its own header.

Changing byteHex(int) to byteToHex(quint8) narrows the type, so values above 255 would wrap instead of widening to three digits. Every call site passes a block index. sub is checked against blocks_.size(), and header and slotBlock come from 4 * lastSector_ plus 1 or 2. That is fine as long as the card has no more than 256 blocks, which is probably the case, but I should confirm how blocks_ is sized and how far lastSector_ can go. The length checks still rule out the empty string, so it does not matter whether isHexText accepts it.

A test should show that setCardNumber and setBlock ignore text holding a non-ASCII digit and keep the earlier value, while lowercase ASCII hex is still accepted and stored uppercase. It should also pin the answer frame for a block such as 10 to "1CAB0A" followed by the block data and "C1", which covers both the padding and the uppercase.